When a spreadsheet is split into pieces, any formula that points outside its own piece breaks once it is pasted at A1 of that piece. This includes references to other cells, sheets or files, names, position-dependent functions and volatile functions. Each piece should instead show the value the source shows, with formatting kept. Formulas that stay within their piece should remain formulas. Separately, loading or saving a protected, damaged or unsupported file can stall on an office dialog or fail with a vague message. Both should fail quietly with a clear reason instead.

Today `loadDocument` passes only `MacroExecutionMode`, `UpdateDocMode` and optionally `Hidden` to `loadComponentFromURL`. With no interaction handler, the office is free to ask the user something. That can be a password prompt, a filter choice or a repair offer. In a headless splitter that either blocks or ends in a null component, and we turn a null component into the generic "Loading …." message. `saveDocumentAs` has the same gap on the store side. In the `directStore` path it hands only the filter name to `storeToURL`. I want a handler that answers every request by aborting and records why it aborted: password, format, damage, or something else. Then after a failed load, whether by exception or by null result, I can throw a specific `OfficeError` naming the file. `RuntimeException` I rethrow untouched, so that `guarded` still sees connection loss as it does now. If the refusal is `None` or `Other`, I fall through to the existing message or rethrow. For stores the handler only needs to give up quietly. The existing `IOException`-returns-false path already reports the failure, so the handler just goes into both the dispatch arguments and the descriptor.

The larger need is formulas. The Office interface gets `freezeFormulasLeavingPieces(sheet, grid)`. The splitter calls it once per sheet before copying, unless it is only planning, with a `PieceGrid` built from the extent and the block sizes. The actual cell analysis belongs in a separate `FormulaFreezer` that works on a whole spreadsheet document. It has to, because references cross sheets. That means this class must map a `Sheet` handle back to its document and keep one freezer per document, so work such as resolving names is not repeated across sheets.

The handle types are opaque, so I can't just ask a sheet for its parent reliably. Instead I record ownership at the point where I hand sheets out. `sheetAt` already has the document, so it registers the sheet's interface against its owner. It does this only if that owner is in `loaded`, a list of documents this connection loaded itself. This matters: the frozen values must come from the source, and only documents we loaded are sources. Target documents we create should never be frozen. Asking for a freezer for an unregistered sheet throws "The sheet's document is not known." rather than guessing. The freezer is created lazily in `freezerOf` and found by interface identity (`get()`), which is how UNO objects compare.

Lifetime needs care. `closeDocument` must drop the document from `loaded`, from `sheetOwners` and from `freezers` before it closes the model. Otherwise stale references would pin the model, and a recycled pointer could match a later document. `forget` ignores non-spreadsheet handles. `Private` gains three members, so its aggregate initializer needs three more empty braces.

The freeze call goes through `guarded` with the same 30-minute budget as loading, because a large sheet may take a while. The sheet index comes from `XCellRangeAddressable::getRangeAddress().Sheet`. The new includes are `<algorithm>` and `<vector>` for `erase_if`/`find_if`, `rtl/ref.hxx` for keeping a typed reference to the handler so I can read its refusal, and `XInteractionHandler`. `RecordingOffice` and the fake office need overrides. The fake records "freeze index rows x columns" and can be told to fail for given sheet indices.

Tests should check that the splitter calls freeze once per sheet with the right grid, before any copy, and never in plan-only mode. A failing freeze should show up as a step failure for that range. On the real office, a password-protected or corrupt file should give the specific message instead of hanging. A sheet from a document we did not load should raise the unknown-document error. After a document is closed, its entries should be gone.